In a multiplayer lobby, when the leader picks a song that this machine has never chosen or played, player select loses every part box at once. The same happens when the stored score data describes an older version of the chart. Guests should see the same parts the leader sees, even for a song that is new to their machine.

Right now CheckChosenSong finds the record by songHash_ and fills in the song's folder. It then calls LoadInfo and LoadScores, and that is all. Player select builds its part boxes from the chart record in the score file, which lists the parts the chart has. That record is only written when the chart is actually read. On the leader's machine the song screen reads it. A guest who has never opened the song has no record, or has one tied to an older chart hash, so no parts are offered and every box drops.

My plan is to check whether the loaded scores hold a usable record. It must have availability set, be version 2 or later, and carry a chartHash that matches songHash_ without regard to case. If it doesn't, I read the chart by loading a throwaway Song from record->folder, then call LoadScores again. This follows the song screen's path instead of adding a second way to write availability. An empty hash never counts as a match. The probable assumption is that Song::Load writes the record; that still needs checking. A test should cover a guest with no record, a guest with a stale hash, and a guest whose hash differs only in case. It should also confirm that a matching record does not trigger a reload.